The main window opens every project tab as the plain project view. It does not open the single-project window with its works tree and Table 3 pages. Saving from the main window, opening, and creating a project also go straight to the session, so the page in view never finishes its pending work. What was typed last can be left uncomputed and unsaved. Project tabs should be the full single-project window, and every lifecycle step should let its pages load and store their data.

Right now the main window's projectWindowFactory builds a ProjectView. The "保存" action calls session().save(true) on the current window. openProject calls session().open(path, selection) and then checks session().isOpen(). newProject calls session().newProject(). TfrmDGXM has its own open, newProject and save, and its save runs the page's pending work before saving the project. None of them is reached from the main window. TfrmDGXM also derives from QWidget and SessionHost rather than ProjectWindow, so it cannot be handed out by the factory.

My plan is to make TfrmDGXM a ProjectWindow and have the factory return it. The main window will then call window-level virtuals: openProject, createProject and saveProject. Their default bodies keep today's session behaviour for other windows, and TfrmDGXM overrides them to route into its own open, newProject and save. I could check for TfrmDGXM with a cast in the main window, but virtuals keep the main window unaware of the concrete type. TfrmDGXM's SessionHost hooks (activateOther, recent, tabCaptionChanged) probably overlap with what wireProject already sets up, so I'll drop them and check that the wiring still covers tab captions and the recent list. Closing needs care as well. The session gets an onLeavingPage callback that stores the basic-info page or leaves the current page. The destructor clears that callback because the session outlives the driver and the pages. A test should check that text typed just before save or close ends up stored, and that a failed open deletes the window.